The lookup window tests describe the third column of the equipment rows as "specification". The column is now called "model", so these comments no longer match the data they explain. Anyone reading the tests sees a column name that no longer exists. The comments should use the current name so the tests stay clear.

In TypedFilterAsksTheServerAgainAndEnterChoosesTheCursorRow, the comment on the ElementCount check lists the row as code, name, specification, unit, volume. In TitleClickSortsAndClickingAgainTurnsTheOrder, the comment next to ClickTitle(w, 2) calls column 2 the specification column, where "3T" sorts first and "X6132" last. The column is probably renamed to "model" elsewhere in the project, in the data or the field names. These comments are the only places in this file still using the old word.

Only the comments change. The assertions stay the same: five elements per row, sort column index 2, and the same first and last values. So the tests pin down exactly what they did before, and no new test is needed. The fixture data and any other test files that mention the column by name probably need a look to confirm they use "model" too. The values "3T" and "X6132" read as model codes, so the new wording fits them.